The test sources do not match the project's clang-format style. In the filmstrip tests, multi-line lambdas put their opening brace on a line of its own, while the configured style keeps it on the same line. Running the formatter therefore rewrites these tests. The goal is for the formatter to leave the tree unchanged, so that real changes do not get buried in whitespace noise.

In the KickButtonDrawsSeparateUpAndDownImages test, two lambdas break their opening brace onto its own line. One is `solid`, which builds a filled `juce::Image`. The other is `centreColour`, which snapshots the button and reads the pixel at (10, 10). Other sources in the same pass show the target style. Lambda braces stay on the lambda line, and contents of anonymous namespaces are not indented. A long `max_element` call has its `->first` wrapped onto a new line. So I am aligning this file with what the formatter produces, not inventing a new convention.

These edits are whitespace only. The lambda captures, parameters and bodies stay exactly as they are, so the test's behaviour and its assertions are unchanged. Another option is to exclude test files from formatting, but that would let the style drift. No new test is needed. The existing test still compiles and still checks that the up and down images are drawn. The real check is that running clang-format afterwards yields no changes.